Typing a date as bare digits into a date field often gives the wrong date. The digits are cut greedily in the field's order, and a day past the end of its month is quietly moved to the month's last day. So "3122026" in a day-month-year field can become the end of February instead of 3 December. Ambiguous digits should give no date at all, and digits that fit only one real date within the field's range should give that date. Two-digit years in a date of birth should never land in the future. Pace fields should read "5:30" as five minutes thirty seconds, not as a time of day.

Today ReadTypedDate reads digits alone with a fixed rule. A day or month takes two digits, or one where no second digit could follow it, and the year takes what is left. Any parts after the typed digits come from the shown date. MakeDate then clamps an impossible day to the month's last day, so a wrong cut still yields a plausible-looking date. Separately, YearOf turns a two-digit year into a year in the program's window at once, so the caller can no longer tell it was typed with two digits. ReadTypedTime knows only hours first.

I want to replace the greedy rule with a search. Digits written in full, with two digits each for day and month and two or four for the year, are read exactly that way or not at all. Otherwise I try every way of cutting the digits into the field's parts. I keep the cuts that are real dates, meaning no clamping (an exact-day mode in MakeDate) and inside the field's earliest and latest dates. If exactly one cut remains, that is the date; if none or several remain, the text gives no date. One or two digits alone are the first part only, so "15" in a month-first field is no date. The range and the date-of-birth flag go into one rules struct with defaults, so existing callers keep compiling. Because of the date-of-birth flag, YearOf keeps the two-digit marker, and the century is chosen late. It is the window, or for a past-only field the latest century that does not go past today. A reading enum with HoursFirst as the default does the same for times.

The edit field needs setters for both options and has to pass them through. Tests should pin down the ambiguous cases ("111", "1012026"), cuts that fall outside the range, 29 February in leap and non-leap shown years, and year-first orders. They should also cover minutes-first reading of "530" and "5".